When a memo editor is set to wrap its lines at a fixed number of characters (QTextEdit::FixedColumnWidth), long flat memos do not wrap at that column. The flat paragraph layout takes over, and it never hears the column, so lines are broken as if the setting were not there. The same thing happens when such a memo gets Qt's layout back after losing its flatness. A column-wrapped memo should always wrap at its column, in every state. Wrapping at a pixel width and every word wrap mode should keep working with the fast flat layout as they do now.

At present, giveFlatLayout swaps in a FlatTextLayout whenever the document reaches LongMemoMoves::kWalkFromChars characters and FlatTextLayout::isFlat holds. It does not look at the editor's wrap mode. The QTextEdit passes the wrap column only to its own layout, and only when the wrap is set. A flat layout therefore never learns the column. Qt's layout, when swapLayout builds a new one with a null argument, also starts without it. So the column is lost both when the flat layout is put in and when Qt's layout comes back.

I will keep Qt's layout for these memos instead of teaching the flat layout to handle character columns. The editor only tells the column to its own layout, and the flat layout's comment will say which modes it supports. I need a check, wrapsAtAColumn, that finds the editor through editorOf and compares its lineWrapMode with FixedColumnWidth. editorOf has to move above swapLayout so the check can use it. giveFlatLayout refuses the flat layout when that check holds. When swapLayout restores Qt's layout for such a memo, it reapplies lineWrapColumnOrWidth through setLineWrapColumnOrWidth so the new layout is told the column again. This is probably a no-op setter apart from that effect, and that is all I need from it. A document with no editor simply counts as not column-wrapped.

Elsewhere, FlatTextLayout::checkFlatness should count a steady view in column mode as not flat. Then flatnessLost fires and the owner hands Qt's layout back if the mode changes after the flat layout was given. The header comments in both places should say this. Tests should cover several cases: a long flat memo in FixedColumnWidth keeps Qt's layout and wraps at the column. Switching to that mode while flat brings back Qt's layout, with the column applied. FixedPixelWidth memos still get the flat layout.